The conversion benchmark times UTF-8 conversion over a corpus, but its numbers stand alone: there is no baseline to say whether a slow result comes from the converter or from the storage underneath. It also always works in a local temporary folder, so it cannot measure conversion on a network share, and it cannot try the conversion with several threads. I want the benchmark to report, beside the conversion times, how long plain copies of the same files take on the same target, both one file at a time and several at once. I also want it able to run against a chosen folder with a chosen thread count.

Right now the benchmark parses -n and an optional corpus folder, and generates a corpus in a QTemporaryDir when no folder is given. Each run copies the corpus with fs::copy into that same temporary folder, converts the copy twice, and prints the medians of the first and second passes. All the work happens on whatever filesystem backs the temporary directory, and TForm1 runs with its default switches. That gives a conversion time with no reference point. On a slow share I cannot tell how much of the time is the converter and how much is just I/O.

The fix is a reference measured in the same place. Before each conversion I time a shell `cp -r` of the corpus into the run's folder. That is the baseline a user would compare against, and it also creates the copy the conversion then works on. In a second folder I time a parallel copy: make the directory tree first, then `find -print0 | xargs -0 -P8 -n16 cp --parents -t`. That shows what concurrency gets on that storage, which is the ceiling a threaded conversion could hope to reach. I shell out rather than keep fs::copy because I want the standard tool's cost, not the library's. It is the honest baseline a user would compare against. Paths go through a small single-quote escaper so folders with spaces or quotes survive the shell. TimedShell reports a nonzero exit to stderr but still returns the elapsed time, so the benchmark keeps going.

A `--work` option picks where the copies go. Its default is still the scratch temporary folder, which now has to be created before argument parsing, because `work` is set from its path. A `--threads` option is passed into `form.runSwitches.threads`. I should check that runSwitches exposes a threads field and that zero means the current default behaviour. The generated corpus stays in the scratch folder even when `--work` points elsewhere, so only the copies touch the share.

There are a few edge cases. A stale run folder left by an interrupted earlier run would make `cp -r` copy into it, giving a nested corpus instead of a replacement. So I remove both `runN` and `copiesN` first, ignoring errors. At the end of each run both folders are removed. The parallel copy needs `cp --parents -t`, which is GNU-specific, so this is probably Linux-only. The directories have to exist before the xargs fan-out, or concurrent `cp --parents` calls may race on creating them. Hence the separate mkdir pass run from inside the target folder.

The header comment has to describe the new options, the two copy baselines and where the timing comes from. The output gains two median lines, for `cp -r` and for eight copies at once, in the same format as the existing ones.

To check it, I run with no arguments and confirm the old two lines are unchanged in meaning. Then I run with `--work` on a path containing a space and a quote, and confirm the copy succeeds, the conversion sees all the files, and no folders are left behind. With `--threads` set, the conversion medians should move while the copy baselines stay put.